The run's frame is drawn straight from the simulation's live state, so the picture can only show the rider exactly where the last tick left him. When the display rate and the simulation's tick rate differ, motion judders: frames repeat a tick or jump over one. I want each frame to show the rider, camera, shadow, spray, ghost and fade at a point between the last two ticks. Drawing must never change the run. Replays that put the rider in place, and the track viewer, must still draw the run as it stands.

Right now every helper in the frame drawing reads run globals directly. placeWorldAroundRider and drawRider use Xobjet, Yobjet and Zobjet. riderTurns works out its rotations from rotSkierY, getContact(), changementContact, the fakie-on-ground flags, and rotSkierZ and rotSkierX. The tumble depends on chute, replacement and rotationChute against TUMBLE_TURN. The stars depend on tempsChute, lyingTime and vitessePrecedente against STARS_MAX_SPEED. The fade uses alphaFond, and the sun uses derniereRotYAvtSaut. The shadow pass also reads these globals and works out its own ground height with yTheoObj. The result is one picture of one tick, with nothing in between.

To draw a moment between ticks, the drawing needs all of its inputs as values that can be blended. My plan is a plain snapshot, DrawnState. It holds the position, yaw, air pitch and roll, tumble, ground half-turn, eye offsets, view heading and bank, slope, lateral angle, face, ground height, rescue lift, fade alpha, and the flags for contact, fakie, braking, stars, rescue and replacement. I considered another route: write blended values into the globals, draw, then put them back. That is fragile, because anything the drawing forgets to restore corrupts the run. A value passed down the call chain makes it clear that the drawing only reads. The snapshot can also fold the old conditions into ready values. riderTurns then rotates by halfTurn, airPitch and airRoll only when they are non-zero. drawRider applies tumble only when it is non-zero. The stars become a flag.

The skinned mesh is the part that truly changes state. poseRiderForDrawing poses the rider for the drawn moment and saves the tick's pose. restoreRiderPose gives that pose back at the end of drawRunSceneAt. This needs the ghost module's save and restore helpers made public. restoreRiderPoseState must also call majRotationsBones, or the bones would stay in the drawn pose after the tick's pose is copied back. I also make placeCamera split into placeCameraAt(back, up), so the eye comes from the snapshot. drawObstacles becomes drawObstaclesAt with the rider's x. shadowPlaneUnderRider takes the face, the rider's x and y, and the ground y as arguments. drawShadow takes the state. drawGhost takes the ghost sample from the snapshot, and the ghost is drawn only when ghostShown is set. Old applyViewTurn() updated the camera heading state while drawing. Now the heading and bank come from the snapshot, so that update has to happen when the state is captured. I need to check this.

Four entry points remain. drawRunFrame(fraction) draws drawnMoment(drawnTicks, fraction). drawRunSceneAt draws the scene of a given drawn state. drawGameFrame and drawRunScene capture the state as it stands, for replays and the track viewer. Both kinds of frame share drawFrameAt.

Some edge cases need care. Flags such as contact, fakie, rescue and replacement cannot be blended, so the blend probably takes them from the later tick. Angles such as yaw and heading can wrap, so their blending needs a look inside drawnMoment. The rescue still shows through its last tick, and the run puts the rider back in the tick after it. The spray still uses mouvCamY and vitesseMax from the globals, which is acceptable for now. The particle engine keeps its own state, and it resets through initParticlesProps when there is no contact or the speed is low.

On tests, the existing shadow-plane test must pass the face, the rider's position and the ground height explicitly, and it should still expect the plane at -300 under a rider 300 above the ground. I would add three more. Blending at fraction 0 and 1 should reproduce the earlier tick and the last tick. Drawing a scene should leave the rider's pose, and the globals it reads, unchanged. drawGameFrame should still match the live state.